SIP IDs in the SIP address book are stored in the devices' single-byte code page, but the editor reads them as Latin-1 and, when writing, turns every non-ASCII character into '?'. An ID like "caffè" comes back as "caff?", a stored euro sign shows up as a control character, and saving an unedited row can change its bytes. SIP IDs should be shown as the device stores them, and the same bytes should be written back. Neighbouring rows must not change.

The getter builds the text with QString::fromLatin1 over the bytes up to the first NUL, bounded by genlibSipRow_TargetSize. That bound is right for a full 32-byte field with no terminator. But Latin-1 is only correct for bytes below 0x80 and from 0xA0 up. Bytes such as 0x80 or 0x8A, which the devices use for characters like € and Š, come out as C1 control characters. The setter is worse: it keeps only characters below 0x80 and replaces everything else with '?'. So reading a row and writing it straight back loses data. Neither direction uses the code page.

I want one shared conversion, placed beside the other genlib helpers, that both directions use. Any other field holding device text can then use it too; those fields still need a look. The read side keeps the same length bound. The write side still truncates to genlibSipRow_MaxSipIdChars before converting. Because the encoding is one byte per character, the byte count cannot grow past that limit, and the clear followed by the memcpy of size+1 bytes stays inside the row. Bytes the code page leaves undefined, such as 0x9D, must map to some character and back again. Without that they don't round-trip. Characters outside the code page, such as Ω, still become '?'. Tests should cover this: reading shows the expected text, including a 32-byte field with a stray byte after its end. Writing must produce exactly the stored bytes, with every byte of the rows on either side unchanged. Writing back the text that was shown must also reproduce the same bytes.